When the engine cannot load an address, for example because it refuses the certificate, it shows its own error page. The control then treats that page as a successful navigation and load, and runs the page-load hooks. It should record the load as failed instead, and the error page should never count as the requested page.

Today a top-frame Page.frameNavigated always calls OnPageNavigated with the frame's URL, and Page.loadEventFired always calls FinishPageLoad. The engine sometimes reports a refused certificate with a net error. Other times it navigates the top frame to its own error page, and that frame carries an unreachableUrl. In that second case we end up announcing a navigation to the error page and running the page-load hooks, as if the load had worked. Now that trust comes from a real trust store instead of an SPKI ignore list, this path matters.

I'll keep a flag in BrowserBase saying whether the top frame shows the error page. I set it on every top-frame navigation from unreachableUrl, so a later good navigation clears it. When the flag is set, the navigation is recorded through RecordEngineTrouble as "load failed <url>: …". The load event only logs "error page loaded" and skips FinishPageLoad. Subframe navigations must still return early. The test should accept either form of failure for the foreign-CA and self-signed servers, and it should check that pageLoads does not rise.